Several lines in the entity-cast header run past the column limit the rest of the codebase now keeps, so the file fails the formatter check and reads inconsistently beside its neighbours. Bring it in line with the project's formatting rules, with no change in behaviour.

The header defines InstallEntityCasts, which sets the downcast lambda (a dynamic_cast to T*) and the upcast lambda on EntityCasts<T> and returns true. It also defines the QEL_INSTALL_ENTITY_CASTS macro, which puts that call into a static flag so the casts are installed when the library loads. Two lines go past the limit: the one-line downcast lambda and the macro's flag declaration. The same wrapping is going on across other files too: the object-reader macro, the API-call registration and probe templates, include order, and switch-case indentation.

I only rewrap, breaking the lambda body onto its own lines and putting the macro's initializer on a continuation line. The macro's trailing backslashes are realigned, and I have to check that each one still continues the line, or the macro breaks. The short upcast lambda fits and stays as it is. Nothing needs a new test. The existing builds that expand QEL_INSTALL_ENTITY_CASTS, plus a clean formatter check, should confirm the behaviour is unchanged.